The legacy RCG decoder tests keep their own byte-building helper. It is almost a copy of the shared record builder the other RCG tests use. The two differ only in the header layout, which uses 16-bit width and height, and in the rule for which record types carry an alpha byte. Keeping two near-identical builders in sync is error-prone. The shared test support should be able to produce legacy records as well, so that the legacy tests reuse it and no duplicate remains.

Right now the legacy test file defines its own LegacyBytes class. It writes a 32-bit size placeholder, then 16-bit width, height and type. It has U8/U16/U32 helpers, and a Colour that appends an alpha byte only when the type is 2. Done() patches the total size into the first four bytes. The shared rcg_test::RecordBytes does nearly the same, but its header has 32-bit width and height, and its Colour appends alpha for every type except 1. It also has no Colours helper, which the legacy tests rely on.

I'd rather not template the builder or pass in a "has alpha" callback. The two layouts differ in exactly two places, so a small Layout enum defaulting to kCurrent is enough. The constructor picks the header widths from it, and Colour picks the alpha rule: for legacy, alpha only when the type is 2; for current, alpha when the type is not 1. Because the enum defaults to the current layout, existing callers of RecordBytes keep their current behaviour. I also add Colours to the shared class. In the test file, LegacyBytes becomes a thin struct deriving from RecordBytes that forwards kLegacy. That way the many existing LegacyBytes(w, h, type) call sites keep compiling unchanged, and chained calls that return RecordBytes& still work.

The file also needs to include the shared support header. A good check is that the legacy tests produce byte-identical records to before, especially for a type other than 1 or 2, where the two alpha rules disagree. Current-layout tests should keep passing untouched.